The benchmark that paints the full board (300 components and 500 wires in a 1920 x 1080 view, compared against bare QPainter drawing) builds its scene privately. The scroll box, the board, the strip layout, the resistor groups, the wires and the zoom all live inside that one file. The board's repaint path and the selection rectangle are now being made to push only the parts that changed to the screen, and I want to measure those paths on exactly the same scene. The board setup should be shareable between benchmarks, and the existing benchmark's numbers should stay comparable.

Right now the full-board benchmark carries its own fixture. The constants `Bauteile`, `Draehte`, the hole pitch `R` and the view size `Sicht` define the scene. `Loch` maps hole indices to board coordinates using `StandardLayouts::UrsprungY`, `Draht` builds a `TDraht` with pen and brush set, and `Bauteil` groups a filled body and two leads into a `TGruppe` marked as a component. `TAufbau` then creates a frameless `TPlatineScrollbox` with its scroll bars off, hands it a `TPlatine`, moves the `pt_Streifen254` layout's parts into `aBoard`, places the components and wires, fits the zoom to the view and paints once. `GAufbau` and `Aufbau()` create this lazily and tear it down before the application goes away, and the destructor clears `CurrentView`.

The paint side is changing in two places. `TPlatine::paintEvent` will blit each rectangle of the event region instead of the bounding rect. `TSelector::Zeichne` will send only the four sides of the rubber band to `BildZeigen`, not the whole enclosed area. Both are about how much of the canvas image reaches the widget. Benchmarking them needs the same populated board, scroll box and zoom, and copying `TAufbau` into a second file would let the two scenes drift apart and make the numbers incomparable.

So I will move the fixture wholesale into a header next to the benchmarks. The builders, the constants, `TAufbau` and the lazy accessor all go there. This file keeps only what its own comparison needs. That is `ColorDefs`, `Leiterbahn` and `Rundteil` for the bare-painter shapes, plus the Qt and benchmark includes. The board, scroll box, group, wire and standard-layout headers go with the fixture. I considered parameterising the fixture (component count, view size), but nothing asks for variation yet. Keeping the scene identical is the point, so the values move unchanged.

Because this code moves into a header, a few things need care. Anything at namespace scope there must be safe to include from more than one translation unit. The functions should be inline or otherwise defined once, and the lazy `GAufbau` has to be a single object per program. Otherwise two benchmarks linked into one binary would each build a board and each create a window. I need to check whether each benchmark is its own executable or they share one, and make the storage match. Helpers with internal linkage that a given file does not call could also trigger unused-function warnings. The teardown order matters too. The fixture must still die before `QApplication`, and it must still reset `CurrentView`, so that no dangling view survives into the application's shutdown.

`BM_Platine` itself should not change. It keeps calling `Aufbau()` and painting the same board at the same zoom. I also need to check that the build picks up the new header's include path, and that the remaining includes here still cover the colour constants and the `TLeiterbahn` and `TRundteil` shapes used in the QPainter half.

For verification, the existing benchmark should still build and report the same scene: 300 components, 500 wires, the strip board and a 1920 x 1080 view. Its timings should be in line with before, since the fixture is identical. A second benchmark using the shared fixture should get the same board, not a second copy. The process should exit cleanly, with the board destroyed before the application. Any benchmark of the selector should show that drawing a large rubber band no longer costs in proportion to its area.